Whether devices outside the local network may connect is fixed when the table service starts; the user has no way to change it while the service is running. Users should be able to allow outside clients at runtime, or refuse them again. Refusing should also close any connections those clients already hold, and the application should be told when the setting changes.

Today TableService takes the settings and passes them all to a TableEngine that lives on its own thread. The anyNetwork flag is read once, and GuardedTcpServer keeps its own bool copy of it. The service keeps nothing on its side, so the GUI thread can neither report the current value nor change it. I'll keep m_anyNetwork in the service and read it from settings.network.anyNetwork before the settings are moved into the engine. That means the member has to be declared before m_engine, because members initialise in declaration order. setAnyNetwork returns early if the value has not changed. Otherwise it updates the cached value, queues engine->setAnyNetwork on the engine's thread, and emits anyNetworkChanged.

Tests need to know that a change has really reached the server. So admits() asks the engine with a BlockingQueuedConnection. It is ordered behind every queued change, and it must never be called from the engine's own thread. On the engine side, turning the setting off should call closeRefused so open outside connections get aborted. A test should switch the setting on, open a connection as an outside client, switch it off, and check that admits is false and that the connection gets closed.